The browser's single-instance lock file does not work. A second instance starts as if it were alone, shares the on-disk profile with the first, and can delete the first one's lock when it quits. The start-up clean-up of leftovers in the temp folder also deletes the lock.

While one instance runs, every later instance should be told so, even after clean-ups, and should use a throwaway profile. Once the first ends, the next should be first again. Whatever sits at the lock path must be replaced, not written through or waited on, and a folder there must be left alone.

Today RunBrowser builds the lock path in the temp location and opens it with QFile in WriteOnly mode. Only a failed open counts as "another instance". Opening an existing plain file for writing almost always succeeds, so a second instance nearly never sees the first. The LockFileRemover then deletes the path when the run ends, whoever created it. A second instance that quits early therefore takes away the first one's marker. On top of that, CleanupWebEngine lists brolla.lock among the leftovers it removes, and its test expects four removals with the lock as one of them. So even a working lock would be swept away by the instance's own clean-up at start and at quit.

The cause is that the lock is tied to the file simply existing, not to anything the running process holds. I want a small RAII type, CLockFile, that holds something for its whole lifetime and reports it through Held(). It should probably be an advisory lock on an open descriptor, which the kernel drops when the process dies. A file that merely exists cannot be told apart from one a crashed run left behind, and a held lock can. The holder removes the file in its destructor, also when unwinding through an exception, so LockFileRemover goes away. A non-holder must never remove it.

How the path is opened matters as much. QFile follows a symlink, so writing through it would truncate whatever the link points at. A hard link would be truncated in place, and a FIFO would block the open until a reader appears. So whatever entry is in the lock's place should be replaced by a fresh empty regular file. The open should not follow links or wait. A directory is the exception: it is left alone and the lock is simply not held. This edge-case handling is the reason I am not just patching the QFile call.

The lock is useless if the clean-up deletes it, so CleanupWebEngine stops treating brolla.lock as a leftover. Its test is renamed and now expects three removals. Whether the instance holds the lock should also decide which profile it gets. Code_MainWindow::Create takes a keepsProfile flag, and LoadUrl passes the app's named profile only when the flag is set. Otherwise it passes an empty name, which gives a profile kept in memory, so a second instance never touches the one on disk. RunBrowser passes lock.Held(). The window test now calls Create(true).

The tests must pin down each case. A symlink to a precious file comes out as an empty regular file that is held, and the precious file keeps its content. The same goes for a hard link. For the FIFO, the lock step runs on a thread. If it has not returned within ten seconds, the test opens the FIFO non-blocking to release it, then fails with a message saying the lock waited. A directory at the path gives Held() false and is still a directory afterwards.

A second test takes the lock at the real temp path and runs CleanupWebEngine. It checks that a second CLockFile is not held and that the file still exists. Once the first goes out of scope, the file must be gone, and a new CLockFile must be held again. That covers the case where a later instance is first again once the earlier one has ended.